The configuration section tests assume things the code should not promise. The getter table expects a stored "-7" to read as a set flag, but a flag should count as set only from 1 up. The check on writing a brand-new section depends on the order in which field names come back. It also never checks what is stored under "l". The tests should encode the intended rules so they fail only on real regressions.

In GettersTakeStoredValuesOrDefaults each case pairs a key with its expected typed values. The "neg" row expects the boolean to be true for "-7". The rule I want pinned is that a flag is set from 1 up, so "-7" must read false. Its integer and unsigned readings stay as they are. I will still look at the boolean getter itself to confirm it follows that rule, rather than bending the test to whatever it happens to do. The "txt", "missing" and case-sensitive "mixed" rows keep their current expectations.

WriteOfANewSectionCreatesIt compares NamesOf against an exact ordered list: "_id", "updated", "l". That order belongs to how the document gets built and stored, not to the section's contract. Sorting the names first, which needs <algorithm>, lets the test check the set of fields instead. A names-only check would also miss a wrong value, so I will add an assertion that FieldOf "l" is { "v" : "-1" }.

Other tests change alongside this. The driver retries a read once, so the points where a lost connection is injected on "find" need adjusting. The startup trace check should stop depending on the exact "main(18)" line number.